The dialog tests check the policing messages they raise through more than one helper. The section-editor fixture keeps its own private reader of numbered messages, while other tests use a different one. I want a single shared way to read back a numbered warning or error as its full shown text, so every dialog test asserts these messages the same way.

Today this test asserts the Warning No.1313 text through ShownMessages(). Meanwhile CEditorDialogTest has a protected static NumberedMessages() that scans CModalRunner::Shown() for "IDD_POLICING" modals with at least two texts and returns (texts[1], texts[0]) pairs. That reader lives only in the editor fixture and returns pairs, while the PVD dialog tests expect one joined string such as "Warning No.1313: \n ... \nPlease correct." I plan to put one shared reader, ShownNumberedMessages(), in a common place, probably the base fixture, and return the combined string. Then I remove the editor-local helper and its <utility> include, and update that header comment.

The same switch goes into the PvdInputDataDlg and ModifyPvdFrDlg tests. Any editor test that still calls NumberedMessages() has to move over, and that still needs a look. The tests should pin the exact joined text, including the "\n " after the number line. They should also confirm that modals which are not policing messages stay out of the list.